The app's menus have no way to check for updates, no help commands, and no way to send feedback. There is also no settings window. The app should offer all of these. Update checks must use the feed the user picks in settings, and that choice has to be in place before the very first automatic check, not only once the user has opened settings. The program's exit status should also follow the event loop's exit code, so it no longer always reports 0.

Right now the VistrelApp constructor builds the document group, gives it an editor factory, and adds only the import/export commands. The destructor is defaulted. In main, QApplication::exec() runs and then 0 is returned no matter what. To add help and update commands, I register more command groups on documents_, one at the appInfo placement and one at help. The help menu needs a feedback form that lasts for the whole run. So VistrelApp owns a ContactForm in a unique_ptr, and the lambda holds a raw pointer to it. The form member is declared before documents_, so it outlives the document group and the menus that refer to it.

The hard part is settings. If I made the settings window lazily, on first open, its updates tab would install the feed-choosing delegate too late, because the first automatic check could already have run. So I make the window up front in the constructor and keep it in a QPointer. The factory I give to setSettings hands over that first window once and clears the pointer. Every later call makes a fresh window, since a closed window is probably deleted. The QPointer also goes null on its own if the window dies some other way. If the window is never shown, nothing owns it, so the destructor deletes settings_.data(), and deleting null is harmless. I still need to check that makeSettingsWindow and the AppCommands helpers have the signatures I'm assuming.

For main, I return QApplication::exec() directly and update the header comment to match. Tests should cover three things. First, the settings factory returns the pre-made window on the first call and a new one after that. Second, destruction frees a window that was never shown without a double delete. Third, the exit code passes through.